Placeholders in page headers are only replaced when their text sits in a single run. Once a template has been edited in Word, a header placeholder is often split across several runs, exactly like in the body, and the header then keeps the raw placeholder in the generated report. Also, `contains` only looks at the main story, so a placeholder that appears only in a header is reported as missing. Header placeholders should be found and replaced the way `replaceFirst` finds them in the body, across runs, with every occurrence replaced. `contains` should also see them.

Today `replaceInHeaders` hands the work to `package.replaceInHeaders`. I need to check exactly what that does, but it plainly knows nothing of the run-spanning index the body uses. That index is the paragraph list built by `index()` and searched by `locate`, and it is single-purpose: one `paragraphs` vector and one `lastMiss`, both tied to the main document's body. `replace` also sets `mainChanged` on its own. So the body machinery cannot be pointed at a header as it stands. `contains` goes through `locate` on that one index, which is why headers never count.

I want the header search to behave exactly like the body search: folding, valid UTF-8, deleted text and alternate content skipped, inserted text marked. Writing a second matcher for headers would drift from the first, so I'll make the index per story instead. A small `Story` holds a paragraph list and its own miss cache. `index` takes a root node and a story to fill. `locate` and `replace` take the story they work on. The miss cache has to move into the story, because a miss in the body says nothing about a header and the reverse is also true. `replace` then only resets that story's `lastMiss`. Marking the part as changed becomes the caller's job: `replaceFirst` sets `mainChanged`, and the header path tells the package through `headerChanged(header)`. `restructured` still reindexes only the body, which fits, since pictures and tables go only into the main story.

Headers are read lazily. The first `replaceInHeaders` call, or the first `contains` call that finds nothing in the main story, walks `package.headers()` and indexes each one. A flag keeps that from happening again, so a report that never touches headers pays nothing. The element names used by the walker (`p`, `r`, `t` and so on) are the main document's prefixed names. A header that binds the Word namespace to a different prefix would therefore be misread. So I check that the header root declares, under the main document's prefix (or the default `xmlns` when `w` is empty), one of the known Word namespaces, and I skip any header that doesn't. No program I know of writes such a header, so leaving it untouched is acceptable and easy to explain in a comment.

`replaceInHeaders` must replace every occurrence, not just the first. It does this by looping on `locate` and `replace` until nothing is found. That loop ends only because the value's text is recorded as inserted and is not searched again. If the value contains the placeholder itself, an unmarked insert would loop forever. I need to confirm `readParagraph` really leaves inserted content out of the folded text after the paragraph is reread. After the last miss, the story caches that miss, so later passes over the same placeholder stay cheap.

The public comments change with this. `contains` now covers the main story or a page header. `replaceInHeaders` is documented as matching the way `replaceFirst` does, also across runs. Whether `package.replaceInHeaders` still has other callers needs a look. If it has none, it can probably go, while `headerChanged` has to exist on the package and make sure the edited header is written back on save.

Tests should pin down the following. A header placeholder split across runs gets replaced. Two occurrences in one header, and occurrences in two headers, are all replaced. A value that contains its own placeholder terminates. `contains` is true for a placeholder found only in a header. A header with an unexpected namespace prefix comes out unchanged. The saved package actually carries the edited header. A header replacement doesn't spoil a later body search through a stale miss, and the main part isn't rewritten just because a header changed.